The thinned header sweep covers clean, noisy, degraded, low-contrast and half-bit-off frames. It has nothing on the damage that frames pick up in reception and copying: crashes and dropouts, phasing, cropping, negatives, rescaling, slant, salt-and-pepper, noisy rows, streaks, fading, level reduction and gamma. Such frames must never get a wrong name, and most of them should still be named right, so each kind of damage needs a floor on its right share. One known failure also needs a test. A static burst over the second data row, plus a dropout on the satellite's first character, named a GOES-10 frame "OES-10 …".

Today each ThinnedSweep group runs its cases through sweep::RunCase and checks the outcome against the group's Expect. At the end the test only asserts that enough cases ran, through EXPECT_GE against min_cases. For a kNoWrongName group, any frame with no wrong name passes. A group where nothing is ever named right would pass as well. That is fine for the narrow and very noisy groups, but it says too little about impaired frames. For those I want two checks together: no wrong name, and a real share named right.

The sweep side now has impaired degradations, chosen through DegradationIndex by name, like the degraded ones. So I give SweepGroup a min_right_share field that defaults to 0.0, which leaves every existing group unchanged. In the test I count the kRight outcomes and require right ≥ min_right_share × checked. The failure message reports right and checked. I prefer this to a new Expect value. The no-wrong-name check stays where it is, and the share is a separate, graded floor that a new enum value could not express.

For the groups, one lambda builds each one at noise 4 with Range(970, 1790, 820, …), which gives the two widths 970 and 1790. Each group expects at least 2 × 29 cases. I take one kind of damage at a single representative strength: the four crash+dropout fields, phasing-40%, crop-left-10, crop-top-12, negative, two scalings, slant-0.5, two salt-and-pepper levels, noisy-rows-2, streaks-8, fading-80%, levels-4, gamma-2.2 and the phasing/slant mix. I set each share a little below what the --impaired tables give at those widths, so small shifts don't break the test but a real regression does. The heavy kinds get low floors: 0.25 for salt-pepper-10% and 0.5 for scale-1.37-nearest. The mildest ones, phasing-40%, crop-left-10, crop-top-12, negative and levels-4, get 0.95. Running every strength of every kind belongs in tessaly-sweep-decode, not in the unit test.

The satellite dropout case gets its own direct test through ProcessLoadedPicture, because the failure mode is specific. The crash over the second data row's window ends the count of data rows there. The dropout then blanks the first character of the one row left, and clean zero bits read as a blank with full confidence. The rows beyond the burst still carry the character. I build the frame with framegen: header "GOES-10 WV 0402290000    ", two data rows, flat content, noise 4, and impairment crash_row 2, dropout_row 1, dropout_first 0, dropout_length 1. I run it at widths 560, 1040 and 2200. The test pins down that proposed_name is "GOES-10 29-02-04 0000 WV.png" and that header_doubtful is false.

The edge case is the same damage with a single data row. Then nothing remains to recover the character from. The right outcome is no name from the header, so named_from is kInputName, and header_doubtful is true. That half guards against the fix guessing a character it cannot know.

This needs "app/processor.h" for ProcessLoadedPicture, PictureResult and NamedFrom. The decoder fix for that case is a separate piece of work. Whether the bitmap can be reassigned after being moved from depends on TExtBitmap's Assign, which probably resets it; that still needs a look. The header comment also needs updating to name impaired frames and the per-group shares.